Several test files each carry their own private copies of the same file-writing and file-reading helpers, and those copies have drifted apart. One reads at most a fixed-size buffer and the other grows its buffer. The test sources should share one definition, so file I/O behaves the same everywhere and is maintained in one place.

This test file defines a static write_file, which opens in "wb", writes with fputs and returns fclose's result, or -1 if the open fails. It also defines a static read_file. That one allocates a single 1 << 16 byte buffer, reads at most cap - 1 bytes and NUL-terminates. Anything past that is silently dropped. The other test file's read_file starts at 4096 and doubles its buffer with realloc, so the two helpers with the same name don't agree. I'll move both helpers into a shared header, host_files.h, include it here and in the other file, and delete the local copies.

I keep the call sites as they are, so the shared helpers need the same names and signatures. The shared read_file should be the growing variant, so reading no longer truncates. I still need to check that callers here never depend on the cut-off. The header's definitions should probably be static inline, or live in a separate compiled unit, to avoid duplicate symbols. Tests should check that a file larger than the old fixed buffer reads back whole, and that a missing path gives NULL.